The start command rejects --buffer-stop as an unknown option, so buffer stops cannot be installed the way catenary, guide posts and ground textures can. Users expect --buffer-stop to be accepted, and the installation tests should stop treating it as invalid.

In ExitStatusAndMessagesOfEveryCommand, the table of expected command outcomes includes a row for "start", test, "--buffer-stop", "Holz.mod". That row expects exit status 1, empty standard output, the `unknown` message in the error column, `false` in the boolean field, and an empty `{}` and "" for the trailing fields. In effect, the row records that the option is not recognised. Once the option handling accepts buffer stops, this row is no longer true and would fail.

I drop the stale row instead of rewriting it in the same shape as the neighbouring catenary, guide-post and ground-texture rows. What a successful buffer-stop run prints, and which arguments it needs, depends on the new installation path. That path still needs a look before I write an exact expectation for it. Any new test for --buffer-stop should check the exit status and the exact message text the command produces.

The rows for the other start options, inventory and remove-missing stay as they are. Other tests or option listings that mention --buffer-stop as unsupported probably need the same review.